The gateway that routes Theta's configurations and X's instances through one tree and fills a cell per leaf still has its own private depth-first walk. It carries its own partitioning, merging, cycle detection, catsplit handling and error messages, apart from the walks the other tree modules share. Any fix to how splits, categorical sets or malformed trees are handled has to be made twice, and the copies can drift. I want this gateway to use the shared walk, with the same leaf cells, the same order, the same increasing lists and the same error messages.

Today the gateway packs the tree and its leaf statistics into a local `Tree`, and Theta and X into a `Data`. It then runs `fwd_theta_pis`, which drives a `Walk` with an explicit `Frame` stack. A split node stably partitions the list it divides, pushes a frame, visits its left child and then its right child, and finally `merge_back` restores the increasing order. `visit` does everything itself. It marks nodes as visited to catch cycles and shared subtrees. It checks the split column against p+d. It range-checks the catsplit row. It fetches both value sets through `value_set` on every visit, even when the list is empty, and fails on a missing category. All of this duplicates what the shared code in `walks.hpp` now offers as `core::list_walk`, with its `ListScratch` and `ListFrame`.

My plan is to delete the private walk and call `list_walk` with a callback that writes the leaf cell. The tree goes into a `core::TreeView`, and the data into two `core::DataMatrix` values named "Theta" and "X". The per-leaf fields the walk does not need (ysub, g_leaf, m_leaf, n_leaf, leaf_mean, leaf_var) move into a small `Leaves` struct that only `write_leaf` reads. I am not copying the shared walk's internals back here, because the whole point is one implementation. The walk returns a `core::Fault` instead of failing inline. I hand that to `host::report` with a new `Voice::nodeharvest`, so that the walk stays free of host calls and each module keeps its own wording.

The messages are the part that must not move. For this voice, `report` has to produce exactly the old strings. BAD_CHILD keeps "the %s child of node %zu must be a node number in 1..%zu", with the number now printed through %lld. CYCLE keeps "reached a second time". BAD_VARIABLE keeps "exceeds the %zu columns of Theta and X", which relies on the fault carrying the combined column count. BAD_CATSPLIT still goes through `fail_cut`. BAD_SET gives the "have to be ints" message for every state, because this module never said "Empty Cell". MISSING_CATEGORY keeps the "Missing value" text. I still need to check that `list_walk` fills `f.columns` with p+d, and that it tests both sets at a categorical node even when the list is empty, as the old `visit` did.

The value sets are now read once up front. I fill a `ValueSet` array of 2*M entries with `read_value_sets` and point `t.cell_sets` at it. Each set records its state, and an unusable one is reported only when the walk actually meets it. The forest reader's function of that name becomes `read_tree_sets` and calls the shared one, so the call sites there need their new name. Because of this new scratch, the memory estimate gains 2*M*sizeof(ValueSet) on the node side. The N==0 check also moves out of the walk and into the gateway, ahead of the scratch allocation, with the same text.

Some edge cases have to survive. An empty Theta or X still stops the walk at any split that divides it, without routing the other list below that split. A zero-column matrix still costs its row-sized lists. A node reached twice still fails before any partition. The leaves are still written depth first, left before right, and `numCellsFilled` counts them. The purpose of the `true` flag and the `nullptr` passed to `list_walk` is not obvious from the call, so I will confirm against its signature that they select visited-node checking and no missing-value strategy.

Tests should pin down the following. The cell contents and their order must match the old results on trees mixing numeric and categorical splits, with every list increasing and 1-based. Each error text must be byte-identical for a bad child index, a cycle, a shared subtree, a split variable beyond p+d, an out-of-range catsplit row, an unset or non-int32 set (including one met with an empty list), a category in neither set, and an empty var.